The array simulator's REST dispatcher only knows a handful of resource families, such as LUNs and snapshots. Calls for initiators, LUN groups, mapping views, clones, storage pools, file systems, their snapshots and shares all fall through to "The parameter is incorrect." The simulator should answer those resources too, so the client's mapping, clone and NAS paths can be exercised against it.

Today handleResource checks the top-level resource name, calls the matching handler such as snapshot, and otherwise fails with kParameterIncorrect. I don't want to pile mapping, clone and NAS handling into this one file. Instead each family gets its own file and its own entry point: handleMappingResource, handleCloneResource and handleNasResource. Each returns an optional answer and nullopt for calls that are not its own. Just before the final failure, handleResource tries them in turn and returns the first answer it gets, so unknown resources still get the same parameter-incorrect reply.

Those files need the shared helpers number, str, scopeOf, inScope, nameFilter and fromResult. So I move these out of the anonymous namespace and declare them in the header. The header also has to include <optional>. lunRunning, snapshotRunning and the JSON builders are used only here, so they stay file-local, in an anonymous namespace that now opens after fromResult. Ordering matters: a family must return nullopt for any resource it doesn't own, or it would swallow calls meant for a later family. Tests should check that a call for each family reaches its handler, and that an unknown resource still gets kParameterIncorrect with the same text.